When the embed tool writes an output that does not exist yet, the new file always gets the default permissions less the umask, whatever the input's were. A private input can therefore come out readable by others. A new output should instead get its input's permission bits less the umask, the way cp treats a copy.

Today the platform layer creates every new file with mode 0666, both the O_TMPFILE file made by Create_Unnamed and the scratch file made by Create_New. SafeOutput::Create has no way to hear about the input, so a new output never reflects it. Keep_Attributes_Of_Replaced copies mode, owner and group only when an existing file is replaced, and that path must stay as it is. I will give Create a permissions argument that defaults to the platform's usual new-file permissions. I will pass it through to both creation functions and mask it to 0777 at open, so the kernel applies the umask itself. This works better than a chmod after creation, which would ignore the umask and briefly leave the file with the wrong mode. The embed code probably has to read the input's mode and hand it to Create, and that still needs a look.

The test sets the umask to 027 and runs with Replacing::Never for the input modes 0600, 0664 and 0444. After each run it checks that the output's st_mode & 07777 equals mode & ~027. The 0444 case matters because the file being written must still be writable through its open descriptor even though its mode is read-only. The test restores the old umask at the end.